The escape switch in Shown packs each case label, its append and its break onto one line. That breaks the project's usual one-statement-per-line layout and makes the cases harder to scan and edit. It should be reflowed to the normal style, with the same output for every input.

Shown walks the input byte by byte. It turns carriage return, newline, tab, backslash and double quote into backslash escapes. Any other byte below 32 or above 126 goes to the default branch, which writes it into a small escape buffer. Everything else passes through. The named cases are currently written as single lines, each holding the label, the append to shown and the break. This is probably the one spot where a formatter or reviewer would flag drift from the house style.

I am only splitting each case onto three lines: the label, the append, and the break. I am not turning the escapes into a lookup table or a helper, because that would change structure that a cosmetic cleanup should not touch. Every escape string and every break stays exactly as it is, so there is no fallthrough risk and behaviour does not change. I don't expect other code to need changes. Existing tests of Shown on control characters, quotes, backslashes and high bytes should pass unchanged.